The QimTarvexLib type library describes SIGN_ROLE_TYPES and TRANSACTION_TYPES only as empty enumerations. Every role or transaction parameter and property is declared as a plain 4-byte integer, including ITarvex.New, the Sender/Receiver/DocTransactType properties, both AddSign methods and ITarvexKey.SignRole. Late-bound clients such as script hosts, object browsers and VB-style IntelliSense therefore see neither the enumerators nor which enumeration a parameter expects. The library should list each enumeration's members with their real values, and those parameters should be typed by their enumeration, so clients can name the values instead of hard-coding numbers.

Today the library's type list holds two `Enum` entries built by a helper that takes only a name and GUID and produces a TKIND_ENUM with no members. The role and transaction parameters use `I4(...)` and carry no link to any enumeration. The wire format, a VT_I4, is already right. What is missing is the description, meaning the enumerators and each parameter's type. The type-info layer is being extended to serve this: `ParamDesc` gains an `enum_type` index, which is -1 for none, and `TypeDesc` takes a list of constants. This file has to fill both in.

For the parameters I am adding two small builders, `Role` and `Transaction`. Each returns a VT_I4 `ParamDesc` whose `enum_type` points at the matching enumeration. I am keeping VT_I4 rather than inventing a new vartype, because the marshalled value does not change and only the typing is richer. Every role or transaction-typed site switches over: `New`, the three property pairs on ITarvex, `AddSign` on both the file and signature interfaces, and `SignRole` on ITarvexKey. Index parameters such as `iFileIndex` stay `I4`, since they are plain numbers.

The enumeration index is a position in the library's type vector. The coclasses already refer to their default interface by the literal numbers 0 and 6. Adding two more magic numbers (4 and 5) would make a reorder break things silently. I am replacing all of them with a `TypeIndex` enum that lists the types in library order, and the coclasses use `kITarvex` and `kITarvexCrypt` too. The enum must match the vector order exactly, so the comment on the vector now says it follows TypeIndex. A mismatch would point parameters at the wrong type.

For members I am writing a macro that turns an enumerator into a `ConstDesc`. It uses the enumerator's own spelling as the name and its value from the included enums header. Names and values then cannot drift from the C++ declarations, and the macro is undefined right after use. The enumerator lists have to be complete and in declaration order. I am copying them from the header: ten sign roles and eleven transaction types. Whether the type-info code expects members in value order, and how it reports each member's value, still needs a look in the enumeration support being added alongside.

On edge cases: the test's `KindOf` only resolves an `enum_type` that is non-negative and within `types.size()`, and otherwise treats the parameter as plain. So an out-of-range index would quietly lose the typing rather than crash. That is another reason to make the indexes symbolic. Put accessors take unnamed parameters, so `Role()` and `Transaction()` default the name to null, matching how `I4()` was used.

The member test now maps each C++ parameter type to a `Kind` carrying an enumeration GUID. `SIGN_ROLE_TYPES` maps to GUID_SIGN_ROLE_TYPES and `TRANSACTION_TYPES` to GUID_TRANSACTION_TYPES, while `int32_t` stays plain. It compares that against the GUID of the type the described parameter's index points to. So the test pins down that every enum-typed parameter in the interfaces' C++ declarations is described with the right enumeration, and that no plain int is mistakenly typed. A further test worth having would read the enumeration type infos back and check the member names and values against the header.